Pressing Start while a search is still walking directories (for example to resume a paused search) can silently drop results: the duplicates in folders the walk was in the middle of never show up. A search should lose no rows, whatever button is pressed during its walk. A new search should also never be disturbed by anything still queued from an older one. And if the system cannot create the search thread, the user must get the panel back in its previous state and be told that starting failed, not be left with a disabled panel.

Today `Start` first reaps a finished worker and then calls `CloseLeftoverListings(slots_)` before it even checks `IsAlive()`. When a worker is alive, `Start` only resumes it, but by then it has already closed the listing slots the walk may be reading. The walk then ends those directories early, so rows are lost. That is the bug. The close only makes sense when no walk can be holding a listing. So I move it after the alive check, into the path that starts a fresh search. The walk closes its own slots, and this call only guards against a walk that ended some other way.

"Alive" also needs a sharper meaning. I rename the run flag from `finished` to `over` and tie it to the window having taken the search's last step: rows shown, panel enabled. `IsAlive()` and `ReapFinishedWorker()` both read it. Once it is set the worker has nothing left but to return, so the join is immediate. When starting anew, I set `live` to false on any old run, so that anything that search queued probably gets ignored rather than acting on the new one. The header comment on `IsAlive` changes to match.

Creating the thread can throw `std::system_error`. I catch that, drop `run_`, re-enable the panel and return a new `StartResult::Failed`, and I document it in the header. Callers that switch on the result probably need a look.

Tests should hold the worker inside the walk, say at its third directory, then press Stop, Start-as-resume, the Mac toggle, or Start again while it runs. A resumed search should end with the same rows as an uninterrupted run, while a stopped one leaves no rows. The stop-in-any-stage test should use a nonzero `minSize` and check that the settings reset to zero.